Graph files lose information or refuse hand edits in three places. A font's size is read as a whole number, so the fractional sizes a window uses (6.75 and 9.75 points) come back rounded, and a graph read and saved again is not written as it was. A font's name or a label format with blanks or tabs around it is kept with them. A label format the axes cannot be labelled with is accepted without complaint. Sizes should keep their fractions, such values should be read without surrounding blanks, and a bad format should be refused with its line.

Today read_font takes the size with file_int and refuses anything outside 1 to kMaxFontPoints, so 9.75 becomes 10. I'll read it with file_double and keep the fraction in font.size. The range check becomes a negated conjunction, !(size >= 1 && size <= kMaxFontPoints), so a NaN is refused too. The message now quotes the field as written, through shown_field of the trimmed field, instead of a converted integer. I still need to check that font_spec::size can hold a double and that the writer puts fractions out in a form this reader accepts again. The font's name goes through trim_blanks_and_tabs, since no real font name begins or ends with a blank.

The label formats are taken as plain text with take_text and never checked. I'll add read_label_format. It trims the text and then tries format_pattern on 0.0. If format_pattern throws std::invalid_argument, the format is refused with its line number and a message that says a format is written like 0.00 or 0.00E-0. That needs <stdexcept>. Checking up front is better than letting a bad format fail later, when the axes are drawn.

Tests need updating where they expect whole points: the round trip should now give 6.75 and 9.75. A test should show that blanks and tabs around label formats and a font's name read as without them. A format such as "0.00 x" on line 28 should be refused with the new text. One existing test fills the y label format with a long text to hit the length limit. That text must now also be a valid pattern, probably all "0", so that it still reaches the length check rather than the format check.